Test helpers that bind values and reset statements ignore whether those calls succeed. A failed bind or reset can go unnoticed: a query may run with stale or missing parameters, or a seeding loop may carry on. These failures should be caught and reported, not dropped.

In this test helper, `rows` calls `statement.bindAll(values)` and throws away the result, then steps the statement anyway. The seeding loop calls `insert.reset()` and `insert.bindAll(...)` without checking either, and only looks at `insert.run()`. `Statement::bind`, `bindAll`, `reset` and `run` are becoming `[[nodiscard]]`, so these calls would now draw warnings. More to the point, a failed bind means the query runs against wrong parameters and gives misleading results.

In `rows`, I return the empty result and store `statement.errorText()` in `m_error` when binding fails. That fits how the helper already reports errors, so no exception or new channel is needed. In the loop, I chain reset, bind and run with short-circuit `||`, so any failure returns false before COMMIT. That matches the pattern used in the other callers. A test should check that a bind count mismatch in `rows` sets the error and yields no rows.